Lower-case hex formatting of a SHA-256 digest is implemented privately inside the chunk publishing code, so other code that needs the same text has to write its own copy. The formatting should be shared from the place where the digest type is declared, and the output must not change.

Right now this file has a local helper, hex, that turns a Sha256Digest into a string. It indexes "0123456789abcdef" with the high nibble and then the low nibble of each byte. publishChunkFiles uses it to fill result.indexSha256. The digest type and sha256Bytes are declared in a header in the orvanta namespace. The formatter belongs there too, so anything that holds a Sha256Digest can print it the same way. I'll add an inline digestHex next to the type, with a reserve of twice the digest size. I'll delete the local copy and call the shared one.

I keep it inline in the header instead of moving it to a source file, because it is small and header-only fits. I should probably check for other hand-written hex loops elsewhere. A test should pin the output: exactly 64 lower-case digits, matching a known SHA-256 vector, with leading-zero nibbles kept.